Pages are addressed by raw objectName strings such as "TabSheet10", so a mistyped name compiles and only fails at run time. PageHost is moving to typed page names. The test harness helper that shows a page by name must keep working with that API. It should still stop loudly when a name matches no page.

Today RunningProgram::showPage passes the raw const char* straight to the host's setPageVisible, setCurrent and page. Afterwards it checks whether page() returned null and calls qFatal with "no page %s" if so. PageHost's signatures now take PageName instead of const char*, so those calls no longer fit. The test scripts still speak in objectName strings. I need one place that turns such a string into a PageName. The obvious choice is qv::ui::Pages::named, which returns an optional.

I'll add a pageNamed helper that calls Pages::named and runs qFatal with the same "no page %s" message when the optional is empty. showPage then uses that PageName for all three host calls. The unknown-name check happens before anything touches the host. It no longer relies on page() returning null. Once the name is valid, page() should find a widget, so I drop the null check. The helper is static because it needs no running program. A test should confirm that showPage on a known objectName still makes that page visible and current. An unknown name should still stop with the same message.